Batch jobs that run a user's own command or script across drawings cannot report honestly what happened. The command's effect cannot be seen from the job. Each drawing it ran in, and the run as a whole, should therefore be reported as done with an unknown effect. They should not be shown as passed or failed. Saving should happen only when asked.

CBatchJob already has a general RunLoop driven by a Rules value carrying a title, command, saves flag and a judge callback that sets each row's status and text. It runs RunRow per drawing. Jobs like the user-defined-command job and the run-command job have no way to inspect results. Left to themselves, each would build Rules differing only in command and saves, with a trivial judge, and write the same summary.

I'll add a protected helper, RunUnknownEffect(command, saves), to the base class. It fills Rules with the title "批量运行命令" and a judge that marks each row JOB_ROW_DONE with "运行效果未知". It calls RunLoop, and only on success sets m_strSummary to "批量运行结果未知". That puts the shared wording and behaviour in one place and leaves the callers as one-liners. CDefCmdJob passes FALSE for saves, and CRunCmdJob probably passes its save choice. When RunLoop returns FALSE, the summary must stay untouched. The header needs the declaration. A test should check that rows that ran end JOB_ROW_DONE with that text and that the summary appears only on a successful loop.